This benchmark/stress program reaches straight into TFormMain's members, such as cbStopN, mStop, mStart and SortGrid1, to drive the form. That ties it to the form's public layout: if those widgets stop being public members, the program no longer builds. It should drive the form the same way other test code can, by looking widgets and actions up by object name. Then the form can keep its internals private, and the benchmark still feeds stop numbers, triggers start and stop, and checks the grid rows as before.

Right now FinishFor and main use form.cbStopN, form.mStop, form.mStart and form.SortGrid1 directly. The timer callback in FinishFor sets the edit text on cbStopN, times mStop->trigger() through MedianMs, and then looks up the row for the stop number in SortGrid1 to compare the Raw cell against the expected ms. main fills SortGrid1 with kRows rows and then triggers mStart. Every one of these is a member access, so the program only compiles while those members are public. I want to stop depending on that.

I'll switch to the project's Find<T> helper from support/FindControl.h, which probably wraps findChild by object name. That means those objects need objectName set to "cbStopN", "mStop", "mStart" and "SortGrid1", and I still need to check that the form does this. In FinishFor I'll do the three lookups once, before the event loop starts, and capture the pointers in the lambda. A lookup inside the callback would walk the child tree on every tick. The handler time is measured around the trigger alone, but the extra work would still slow each iteration and add noise to the run. In main, a single inline lookup for mStart is enough, and g comes from the same lookup as the grid. I won't add an accessor to TFormMain, since that would keep the test coupled to the form's API.

If a name is wrong, Find may return null, and the program would crash on first use. Whether Find asserts or reports the missing name still needs a look. The test itself should behave as before: `wrong` counts rows that are missing or hold a different Raw value, and the handler timings stay the same.